Long table reports, such as invoice lists with tens of thousands of lines, still cost more memory per line than they should. Each row's cell texts go into a grid store chosen by the row's column count, and that store is built for random cell access rather than for rows that are written once and read back in order when the page is drawn. A line of a long report should cost only a few dozen bytes besides its characters. Every line must still draw correctly, including empty cells, and the reported table memory must stay accurate.

Today TableLayout keeps a vector of GridTexts stores, one per column count. shapeOf looks for a store with a matching columnCount and creates one when none matches, then records its index in Shape::store. placeRow then inserts a row into that store and sets each non-empty cell by row and column. appendRowSteps reads the texts back with texts.text(row.texts, c). sharedBytes adds up memoryUse() over every store. GridTexts is a general editable grid: it keeps a per-row start table and per-cell ends, and it supports insertRows and setText at any position. A layout that appends rows and later reads each row's cells in column order pays for that generality.

Rather than tune GridTexts, whose other users need the random access, I'll add a separate append-only RowTexts store in output. Appending a row's cells returns a Place, made of a block and an offset. A Reader started at that place returns the cells one after another through next(). That fits appendRowSteps, which already walks the shape's columns in order. Row drops its texts index and gains textBlock (quint32) and textOffset (quint16). Shape::store goes away, and so does the search for a store in shapeOf. clear() empties m_texts, and sharedBytes becomes the shapes' bytes plus m_texts.memoryUse(). The header drops its GridTexts include and memoryUse() can go from GridTexts, but I still need to check that nothing else calls it. The class comment changes to describe one compact store.

Edge cases need care. placeRow passes columns.size() as the count, not the cellCount of the strings given, so a row with fewer cells than columns has to store empty trailing cells. Otherwise the reader's next() would fall out of step with the columns. Empty cells must come back as empty strings so the existing isEmpty skip still works. The offset is only 16 bits, so RowTexts has to start a new block before an offset would overflow. Blocks should also keep memoryUse counting the capacity actually reserved.

A test builds a twenty-thousand-line invoice table with twelve columns and some empty cells, such as the room and card fields. It checks that the row count equals the lines plus one repeated title per page, and that bytes per row stay at or below 200. It also checks that the last line's invoice number is still drawn on the last page, which shows the stored texts still read back correctly.